The NFe event-sending and number-inutilization services each carry private copies of helpers that other service files also define: XML text escaping, reading tpAmb, and stripping the XML declaration. Every TratarResposta also repeats the same steps. It extracts the SOAP answer, parses FPRetWS, and reads versao, tpAmb and verAplic by hand. The copies can drift apart. A fix to one, such as which characters get escaped, does not reach the others. Each service should read its answer header the same way as the other NFe services and share one implementation of these helpers. Behaviour should not change.

Today this file defines its own Escapar (it turns &, <, > and " into entities), its own LerTpAmb ("1" is production, anything else homologation) and its own SemDeclaracao in an anonymous namespace. The status-service file has its own LerTpAmb and SemDeclaracao as well. In TNFeEnvEvento::TratarResposta and TNFeInutilizacao::TratarResposta, the code calls ExtrairRetWS for its side effect, parses FPRetWS, and then assigns versao, TpAmb and verAplic field by field.

The problem is duplication. Three pieces of parsing logic live in several anonymous namespaces, and every service repeats the same opening of its answer. The two services here differ only in where tpAmb and verAplic live. For the event answer they sit on the root. For inutilization they sit in infInut. In both cases versao is an attribute of the root.

I plan to make LerTpAmb and SemDeclaracao public in the NFe services header and add LerCabecalho(raiz, grupo). It returns a tuple of versao from raiz, and tpAmb and verAplic from grupo, so each caller can std::tie straight into its own fields. Passing the group explicitly covers both layouts without a flag. The event service passes (ret, ret) and inutilization passes (ret, inf). LerProtocolo and the status service use the same call. For escaping, the generic text utilities get EscaparXml, and Tag uses it. ExtrairRetWS changes to return a const reference to FPRetWS, so callers can feed it straight to LerDocumentoXml without the two-step call. A struct return would also work, but a tuple with tie keeps the existing member fields untouched in every service class. Returning FPRetWS by reference keeps the member set, so anything else that reads FPRetWS still sees it.

Edge cases to keep in mind. EscaparXml must escape exactly the same four characters and leave the apostrophe alone, or every tag this file writes could change. The local copy of SemDeclaracao goes away; any remaining use in this file now relies on the header declaration, which needs to be visible here. I also need to check that nothing else still calls the removed local Escapar. Because ExtrairRetWS now returns a value, other services that call it as a statement still compile, but I should look over them.

Tests should pin down a few things. EscaparXml output for a string containing &, <, >, " and ' should match the old behaviour. LerCabecalho should read tpAmb "1" as production and "2" as homologation. It should take versao from the root attribute even when grupo is a child element, as with infInut. The event and inutilization TratarResposta should fill versao, TpAmb and verAplic from sample answers exactly as before.